In the mixer's limiter test, when the louder-mix loop fails, the trace only prints a bare number such as 0.6 or 2.0. Nobody can tell which scenario broke without reading the source. The failure output should name each case plainly, for example "three times too loud".

Right now the test loops over the values 0.6 and 2.0 and passes each number straight to SCOPED_TRACE. The meaning of each case lives only in a comment above the loop: 0.6 is just over the ceiling but still under full scale, and 2.0 is three times too loud. A failing assertion therefore reports only the number. I'd rather the trace carry the description itself. So I'll replace the bare list with a small array of pairs, each holding a description and an amount, unpack them with a structured binding, and trace the description.

I'm leaving the loop body alone. `added` keeps the same name and the same values, so the loop that pushes cued tone channels while `left > 0` behaves exactly as before. I'll shorten the comment, since the labels now say what it said. No other assertions change, and nothing else in the test or the mixer needs touching.